The reply parser accepts almost any line as the answer to the oldest pending command. A stale answer to some other command, or a damaged line, can be taken as a temperature, an X or Y reading, a version text or an EEPROM cell value. The caller then gets a wrong number that looks valid. When the module refuses a cell write or a potsetup, the wait ends as failed but gives no reason. Each of these answers should be checked against the form its command expects. A line that does not fit should fail the wait with a readable reason that names the command and the line received.

Today most answer handlers pass the line straight through. AnswerText serves both the reset and the version command and stores whatever arrives. AnswerXReading and AnswerYReading do the same and return kXReading or kYReading. AnswerCellRead only screens for an error answer, meaning a line containing 'E', which it resends. AnswerTemperature finds its unit context and then runs TextNumbers::LeadingDouble over the line, so a text like "OK" would probably come out as some default number and be shown in degrees. The two refusal paths, a cell write that is not acknowledged and a potsetup that did not get "OK", call m_link.EndWait(true). That marks the wait failed but gives no reason.

The root cause is that pairing assumes the oldest command owns the next line. A stale answer, or a line the link had to alter, breaks that assumption. The link is now starting to track damaged lines, but it cannot know which form each command needs. This parser already dispatches per command through RowFor, so it is the place to judge shape. I will use the rules in ModuleAnswers: isSignedDecimal, isVersion and cellValue. AnswerShape now delegates to those same rules, so the parser and the control judge answers alike. Leaving the check to callers would be too late, because by then the wait has completed and the wrong line has been paired as a value.

I will add one small helper that calls m_link.FailWait with a sentence of the form "the answer "<line>" to <command> is not <shape>" and returns kCommError. Temperature, both readings, version and cell read will use it. I am not reusing EndWait(true), because callers such as CCellAccess now read WaitFailure() and report it. The cell-write refusal and the potsetup mismatch get the same treatment, each with its own wording. The cell-write message names the command and the refusing line. Potsetup keeps its message box and its kUnpaired return, so only the reason changes there.

Reset and version can no longer share one handler. The version answer must pass isVersion. The reset answer is gathered by the link from several lines with blanks removed, so it has no fixed form; it keeps accepting any line, now in a handler of its own. The RowFor table needs to point each command at its new handler, and the header declarations need to match. While I am in this file, I will merge the two adjacent anonymous namespaces into one.

Order matters in a few places. In AnswerTemperature, the missing-unit check still returns kUnpaired before any shape check, so an unpaired line is not treated as wrong. In AnswerCellRead, the error-answer resend stays ahead of the value check, so an 'E' line is still retried rather than failed. Cell values must fall in 0 to 255, so "256" or "-1" should fail. Whether ModuleAnswers::cellValue tolerates surrounding blanks still needs a look. AnswerShape::cellNumber now rejects untrimmed text by itself, which suggests it probably does.

Tests should cover the following. A temperature reply of "OK" fails and gives a reason that contains both the line and the command. "-12.5" is accepted as a reading, and a non-number is rejected. A numeric-looking or refusal line is rejected as a version. "255" passes as a cell value and "256" fails. An 'E' line on a cell read still leads to a resend. Any reset text completes. A refused cell write or potsetup leaves WaitFailed set with a non-empty failure text.